Explore's default design is strength, but it should be box, so that by default every parameter is sampled across its region. Today the help text, the refusal message for a bad --design value, and the tests all present strength first as the default, and they need to agree with the new default.

Right now ExploreSettings sets design to Design::strength. The help text lists "strength|box" and describes strength as the default. When parseDesign rejects a value, readArguments refuses it with "--design needs strength or box, not '…'". I want box to be the default. That means changing the default in the settings struct and rewording the help so box comes first with "(default)". The refusal message should name the choices in the same order, box or strength, so the help and the error read consistently. The test for bad arguments has to expect "--design needs box or strength, not 'grid'".

The record round-trip test currently writes Design::box explicitly. Once box is the default, that test no longer shows the design being carried through the record, so I'll switch it to Design::strength and check that it reads back as strength. Parsing of the two names doesn't change. Other tests or stored records that relied on the old default probably need a look.